The two exercise screens each run their own copy of the exercise flow: making a task, remembering what is expected, judging the typed answer, updating the tally and speaking the result. The plain-answer screen takes its task from the current mode, but the division screen makes its own division task. Both repeat the same steps with small differences. Any new kind of screen would have to copy the flow again, and the copies drift apart over time. The flow should exist once and be driven by the current mode. Each screen should only show the task, read the answer and show the verdict in its own layout.

Today Rechnen1::startNewTask clears its message fields and shows the tally. It looks up the exerciseModeRow of the current mode, calls its makeTask with the program state's random source, writes the task text and stores expectedAnswer in ProgramState. It also hands the task numbers to setWorkedTask. Rechnen1::evaluateAnswer compares the typed text to expectedAnswer with isRightAnswer and records the verdict. On a right answer it starts a new task, shows rightVerdict() and announces the new task together with the right message. On a wrong answer it shows "Falsch: %1 ist richtig!", moves focus to the new-task button and announces that text. Rechnen2 does the same dance with makeDivisionTask and keeps realNumerator_, denominator_ and imagNumerator_ for itself.

That duplication is the cause. The deciding parts, which are task creation, judgement, tally, focus and announcement, are the same everywhere. Only the display differs. So I move startNewTask and evaluateAnswer into ExerciseScreen as concrete functions that get the task from the mode logic. The screens override narrow hooks instead: showTask, typedAnswer, showRightVerdict, showWrongVerdict, spokenTask and spokenWrongVerdict. I considered keeping the two virtuals and pulling helpers up. That would still leave each screen deciding the order of clear, judge, refresh and announce, and that order is exactly what drifts.

For the base class to do focus and judgement, it needs to know which fields hold answers and where the task is shown. SharedControls therefore grows from one answer id to an ordered list of answer ids, plus a task field id. Rechnen1 passes its single AnswerField. Rechnen2 passes its three inputs in tab order. Rechnen1's changeEvent override refocused the answer on activation unless backFromLookingAside() held. That behaviour moves into the base behind a constructor flag. Rechnen1 passes true and Rechnen2 passes false, so Rechnen2 keeps not refocusing. With these changes Rechnen1 no longer needs its announcement, program-state, colour, mode-table and QEvent includes.

There are edge cases. Rechnen1's showTask must cope with an empty task.shown and falls back to an empty string. Rechnen2 guards both indices the same way. Rechnen1's wrong verdict reads task.fields.front().shown and so assumes at least one field. That holds for a one-answer mode, but I should keep it in mind. Rechnen2 used lastAnswerRight_ to avoid clearing the right message it had just shown. Its showTask now always clears it, which only works if the base shows the right verdict after showTask. The base must keep the old Rechnen1 order: clear, new task, right verdict, focus, announce. The spoken wrong verdict differs per screen. Rechnen2 combines the label text with its accessible description, so showTask has to reset that description.

Beyond these two screens, ExerciseScreen must carry controls_ and refocusWhenActive_, and it needs the mode logic that builds the task. The task type probably needs the shown strings and per-field expected values. The division logic in Rechnen2's evaluation still needs a look so that it judges all three fields through the shared path.

Tests should pin down the behaviour that must stay the same. Rechnen1 should still show and speak "Falsch: 7 ist richtig!"-style text with focus on the new-task button, and a right answer should show a fresh task, the right verdict and focus on the answer field. Reactivation should refocus on Rechnen1 but not on Rechnen2. The tally counts should match for both screens, and Rechnen2 should judge its three inputs together.